The serial port opener turns a Windows error code into readable UTF-8 text through a helper that is private to that one source file. Other Windows code needs the same system wording. The file-access messages, for example, still carry a hand-written "in use by another program" string. The wanted outcome is one shared place that gives the system's own words for an error, so every Windows message reads the same and appears correctly on non-English systems.

Right now the serial port opener has a file-local SystemErrorText in its anonymous namespace. It calls FormatMessageW into a 512-wchar buffer and trims trailing CR, LF and spaces. It converts the result to UTF-8 with WideCharToMultiByte and falls back to "Windows error N" when the message is empty or the conversion fails. We use the wide API because the ANSI form would come out as Windows-1251 on a Russian system. Failed() puts this text in Failure.Detail. Since the helper is hidden in this file, other Windows code can't use it, and the file-helper header keeps a fixed kInUseText. I'm taking that constant out in favour of the system's wording.

I'm moving the function, unchanged, into platform/win32/SystemText.h as win32::SystemErrorText. That beats copying it or widening this file's anonymous namespace. Failed() then calls the qualified name, because the anonymous namespace sits inside q17::win32, so an unqualified call would still resolve but the qualified one states where it comes from. The fallback text, the trimming and the UTF-8 conversion all stay as they are. Anything that used kInUseText, probably the file read/write paths, needs a look so it switches to the shared text. A test should pin down three things: a known code gives non-empty text with no trailing newline, an unknown code gives "Windows error N", and the output is valid UTF-8.